When knrify finds an existing aux-info listing that is corrupted, one it did not make in this run and probably left by a broken-off earlier run, it stops with exit 33, deletes the listing, and asks the user to run again. That is a needless second run. knrify should instead report the corrupted line, say the listing is being made anew, recompile the source to get a fresh listing, and carry on. Nothing that was read from the bad listing before the corrupted line may linger and be acted on.

Right now `ListingReader::corrupted` has three paths. A listing made by this run is a driver fault and is fatal with a request to report it. A found listing that is not the library's is unlinked, and the run dies telling the user to run again. Anything else is simply fatal. A listing cut short (no final line feed) already gets made anew at once, so a found, corrupted listing should get the same treatment. The difficulty is that by the time the bad line is reached, `parse_aux_line` has already called `file_decl` on the earlier good lines. Those records sit in function chains, file lists and each file's `filed` hash index. In the test, `b.c` gets an NF definition filed before the corrupted NC line, and that definition would otherwise be converted twice or converted wrongly.

So for a found, non-syscalls listing, `corrupted` will throw a small `CorruptedListing` carrying the line number instead of calling fatal. The reader keeps an optional vector, `filed`, to which `parse_aux_line` appends each record it files. The catcher (still needs a look where reading is driven) calls a new `unfile_decls` and then recompiles. Unfiling walks the records latest first, so each one is the head of its function's chain. It unlinks each from its file's list and then rebuilds the affected files' indexes, because the hash index cannot drop entries. The made-by-this-run and syscalls paths keep their fatal behaviour.

The tests should pin down the new message, "corrupted at line N; it was not made by this run and is made anew", the recompile command that follows, exit 0, and that `b.sav` then does not exist. The aux-info unit test merges its corrupt cases with the trailer cases and uses an unrunnable driver so that only the message is checked.